The time and expenses views each fill their filter description by reading the party id, client, project and billed/date flags out of the header record by hand, with the same six assignments copied in each place. Reading the view state into the filter should live in one place so the views cannot drift apart.

Today TTimeDM::FilterLines and TExpensesDM::FilterLines each build a ViewFilter. Each then copies six values out of m_hdr. The party id comes from a field that differs by view: "EmpId", or "VenId" for the vendor case of expenses. The other five fields are the same everywhere: "CltId", "JobId", "UnbilledOnly", "BilledOnly" and "IgnoreDates". If a field is added or renamed, every copy has to be edited, and a missed one would quietly drop a filter line.

I will give ViewFilter a member that reads a state Record, with the party id field name passed in. That name is the only part that varies, so a parameter covers it. Passing the whole ViewFilter configuration instead would mix labels with state. The constructor arguments (table, name field, label) stay as they are. Both callers then shrink to one call. viewFilterLines is unchanged, so a test should check that the lines it returns for a given header are the same as before, for employee and vendor alike.